Callers of the three save commands (split insert, split overwrite, format 1) can't tell directly whether a save wrote its file or where it wrote it. The tests and the command-line front end infer success by counting status-timer starts. The CLI also rebuilds the output path from a suffix table that has to mirror the commands' own choice. I want each save to report whether it wrote and the path it used. That way callers and tests rely on that report instead of on a UI side effect or a duplicated path rule.

Today saveSplitInsert, saveSplitOverwrite and saveFormat1 return nothing. writeAndReport already knows whether writeSmfFile succeeded and which path it used, but it only passes back a bool. So every caller watches headlessWindow.statusTimerStarts and treats one more start as "written". The CLI keeps a SaveCommand struct with a suffix (null meaning over the input file) and calls makeOutputPath to print a path. That path can drift from what the command actually chose, and that is the real hazard.

The fix is to have writeAndReport return a small outcome holding written and path, and to let the three commands pass it up. I prefer this to keeping the timer heuristic and only adding a path getter. The timer count is a side effect of the UI seam, and it says nothing about where the file went. With the outcome, the CLI's saveCommandFor shrinks to a function pointer keyed on the command, and the failure message prints outcome.path. I need a default-constructed outcome to read as not written, since a filesystem_error thrown mid-save leaves it untouched. The early exits still need a look: no song loaded, or the output path taken by a folder. They should return a not-written outcome.

In this test file, the SaveCase function pointer type changes. saveFails asserts the save did not write, and still checks that the status line is untouched and no timer started. saveWorks asserts it wrote, and that the reported path equals the input's folder joined with the case's output name. The longest-name test checks written instead of the timer count. The other save tests and the real-save checker should follow the same pattern.